The write-faults test fixture has drifted from the project's formatting and naming habits. Some initializer lists are laid out by hand, one element per line, while others are packed. The nobody uid appears as a bare number in one place and as a named constant in another. The registry and settings arguments are appended one call at a time. The helper that drains the child's pipes carries a comment that only repeats its name. I want the file tidied so it reads consistently and formats cleanly, without changing what any test checks or how it runs.

Every case in this file drives the installed program through a command line that `Line` builds. It takes the caller's arguments and appends the private registry and settings paths under `appl_`, using four separate `push_back` calls. That is correct but wordy, and the pairs of flag and value are easy to misread as unrelated pushes. A single `insert` of the four strings at `args.end()` keeps the same order and the same values: `--registry`, the `cavix.reg` path, `--settings`, the `settings.ini` path. It also makes the flag/value pairing visible in one expression. The returned vector is identical, so nothing downstream notices.

The preferences test has a root-only branch that chowns the model to another user so the program must refuse to replace it. It passes 65534 twice as a literal. The case table in the model test already uses `kNobody` for the same purpose, so the number is probably the same uid under a second spelling. I will use `kNobody` for both owner and group. I still need to check its declaration to confirm the type and value match what `::chown` expects, so the change stays purely cosmetic and the `ASSERT_EQ` against 0 behaves as before.

The remaining changes are layout. `SecondDrop` returns a brace list that was hand-aligned into columns. The two table rows in `ModelThatCannotBeWrittenIsKeptAndTheFailureSaidOnce` spread each field over its own line. That includes the "Permission denied" row with 0555/0644 and `kNobody`, and the "belongs to another owner" row with 0777/0666. Neighbouring rows are packed onto one or two lines, so the table looks uneven, and an automatic formatter would keep fighting the hand layout. I will pack them the way the formatter does. Element order matters most here: the positional fields of each case must stay in the same sequence, so I will check each row field by field after reflowing it.

The `install` vector near the end of the preferences test is used exactly once, as the allow-list for `Leftovers(appl_, …)`. I will pass the list inline. This only works if `Leftovers` takes something a braced list can initialise, such as a const reference to a vector of strings. That is worth confirming before relying on it. The six names stay the same: Standards, Images, scripts, cavix.reg, settings.ini, Cavix.prf. So does the expectation of an empty result.

The one-line comment above `Drain` says it reads both pipes until both are closed. That is what the name and the poll loop over two descriptors already convey, so I will drop it. The comment on `Line` and the ones explaining each fault case carry real intent, and they stay.

No new test is needed, because no behaviour changes. The check is that the suite builds and both tests pass with the same cases and the same counts of messages on standard error. This covers unprivileged and root runs, since the chown branch only executes under euid 0. Running the formatter over the file afterwards should leave it untouched. That is the practical sign that the layout now matches the project's style.